When a station sweeps into the band beside a beacon and the main tone hops to it partway through a beacon, lines of that beacon are lost. The decoder should re-read from where the last character ended and keep copying mid-beacon, not restart as if in traffic.

Today SequenceDecoder always starts its search in traffic. In the first boundary it sets idle at grammar_.otherNode to zero and leaves every other node impossible. That is fine at the start or after a move. But when the chain re-reads audio mid-beacon, because the main tone left the steady path, the fresh sequence has lost its place in the grammar. The next characters then have to be read as a new header out of traffic, and lines are dropped. I want the search to resume at the node the last decided character led to. So the constructor takes a startNode, defaulting to -1, which keeps today's behaviour. For a real node I set both score and idle to zero, as if a character had just ended there.

I could seed only idle, but that would treat the node as already idle. Setting score says a character just ended at that node, and the grammar can carry on from there. On the pipeline side, Chain records heardNode from each heard character's toNode and passes it through a new Read path. MoveTo still passes -1. The test needs a recording where the main tone hops to a station mid-beacon, and it should pin down that lines 2 and 3 come through intact.